The reverse geocoder answers only single-nearest lookups. Users want the k nearest rows per query, all rows within a distance, and the option to carve a geocoder down to a chosen subset of rows. These are common spatial needs that today mean reimplementing the search outside the library.

Today the ReverseGeocoder record holds the tree, its search_bounds and row_hints. Those are derived aids that can be rebuilt and are not needed for correct answers. The new features need two more such aids. Subsetting needs to know where each row's point sits in the tree. Neighbour searches must report rows the tree leaves out as copies of a point it stores, because a nearest-one search can ignore duplicates but a k-nearest or within-radius search cannot. I add row_positions, a vector of uint32 indices, and unstored_copies, a kdtree::ItemCopies keyed by the stored point's row. Both are built lazily by prepare_subsets and prepare_neighbours and are never serialized.

I chose lazy construction over building at load time so that plain nearest lookups pay no memory or startup cost. That choice has consequences I need to handle. Pickling and to_bytes must skip these fields. Lazy init in a shared record needs care when threads are involved: preparation probably has to run before the GIL is released, and this still needs checking. Tests should check that duplicate coordinates all appear in k-nearest and within-radius results. They should also confirm that a round-trip through bytes still answers the same.